When a download is started again and the output directory already holds the finished file from an earlier run, the service fetches the whole file again and saves it under the next free name, for example "update (2).bin". This wastes bandwidth and leaves duplicate copies beside the original. If the file that is already there is exactly the one the feed describes, Start should complete at once from that file and make no request. Anything else at that name must be left untouched, and the download must still get a name of its own.

Today Start goes straight to OpenPartialFile and the request, so a run never looks at what sits under the final name. When that name is taken, the download probably picks the next free name. That is why the "Restart" row in the progress-callback test expects both "update (2).bin" and "update.bin" after a restart from inside the last ProgressChanged. The first run has already placed update.bin, and the second run downloads it again beside it.

I want a check in Start, before the partial file is opened, that takes an existing final file only when it provably is the feed's file. It must be a regular file, and a symlink does not count even if its target has the right bytes. Its size must equal feed.size, its SHA-256 must match feed.sha256, and the signature must verify when a signature check is configured. Checking size alone, or only the name, would be cheaper but would adopt a corrupted or foreign file. On POSIX I open the file with O_NOFOLLOW and O_NONBLOCK and check again with fstat. That way a swapped-in link is not followed and a FIFO cannot block. I stop reading once the total exceeds the feed's size. The signature check's state is reset before and after, so a later real download starts clean.

On success, Start behaves like a finished download. It sets m_received to the full size, publishes the figures with zero remaining, and raises ProgressChanged. If a subscriber took over the download from inside that handler (overtaken), it returns there. Otherwise it sets the saved path, moves to Completed, sets the message and raises DownloadCompleted. The comment in Conclude needs updating, because a restart from inside its last ProgressChanged now completes from the file in place. The header gets the declaration, and the POSIX headers are included outside Windows.

In the tests, the "Restart" row now expects only update.bin. The new data-driven test covers four cases: the exact file, which is taken with zero requests and its path returned; same size with one flipped byte; a shorter file; and a link to a correct copy. The last three each make one request and save to "file (2).bin". In every case the test should assert one completion, 100% progress, and saved contents equal to the payload.